The names around the final lexer wrapper do not say what it is. "Tokenloop" and the wrapper that carries that name hide the fact that this is where a lexer class is made final. ClassifyWith and DispatchWith blur which call dispatches once and which does the whole step. They should be renamed so readers find their way through the lexer factory and dispatch machinery.

Right now the language table builds each row from two factories. One wraps the language class T in TTokenLoop<T>, which comes from the Tokenloop header, and the other makes plain T. The Tokendispatch comment already says the wrapper header is where a lexer class is made final, so I am naming the template TFinalLexer and its header Finallexer.h. That keeps the name tied to the role and not to a loop. In the common lexer, ClassifyWith becomes Dispatch and DispatchWith becomes DispatchOnce, because the step may dispatch twice when the first pass leaves the state Unknown.

This is a pure rename and the behaviour stays the same. The Row template and the CodeTable entries change only in the wrapper they name. Other places need the same updates: the include in the language table, the Tokendispatch header comment, the comment about the inline calls, and the test suite name. That suite, including EveryCodeAgreesWithItsReference, should pass unchanged under its new name. I still need to search for any other users of the old names.